The USART entry line mangles what people type. "1 2 3" sends 01 12 23 instead of 01 02 03, "AABBCC" sends only CC, extra blanks add stray bytes, and junk such as "zz" or "-1" is quietly sent as some byte. "sABC" drops the A, and "S" alone is listed twice. The entry should be exactly one of three forms: a single character, an S text, or blank-separated hex bytes. Malformed hex should be refused with an error that names the column, so that nothing wrong goes out on the wire.

Today ScanUsartEntry runs three independent tests on the entry. One catches a single character. One catches two or more characters not starting with 's' or 'S', and walks them with a blank-deleting scan that reads each pair through ReadHexPair, which mimics "%x". The last catches a leading 's' or 'S' and sends from position 3 on. Because the tests overlap, timesListed can reach 2. Because the walk picks a two-character window around each blank and then deletes that blank, grouping goes wrong: " 12" yields 01 12 and "00   11" yields 00 00 11. And since "%x" accepts signs and stops at the first non-digit, garbage becomes a byte instead of an error.

I drop the walk and ReadHexPair entirely rather than patch them, because the misreads come from both the walk's windowing and the digit conversion. The new rule splits the entry at blanks. A group of one or two digits is one byte, and a longer even group is read two digits at a time. An odd group longer than one digit, or any character that is neither a hex digit nor a blank, refuses the whole entry, with a PlatformError that names a 1-based column. The three forms become exclusive, so timesListed turns into a bool, listed. The text form leaves out only one blank right after the S, so "sABC" sends ABC and "S1 2" sends "1 2". stepCounter stays set for any entry starting with 's' or 'S'.

There are edge cases to keep. A single blank is one character and sends 0x20. Blanks only, or an empty entry, is not listed and sends nothing. "S " is listed but sends nothing. "S" alone sends 0x53 once. Leading, trailing and repeated blanks are harmless.

The Send button handler probably still reads timesListed and needs a look. It should check error first and refuse before finding the device or listing anything, as I_SendClick does for I2C. The table tests switch to bool listed and assert no error. A new test should pin refusal and the column. The fuzzer gets an independent reference built on isxdigit and strtoul, with matching error texts.